The wave-out player can hang or misbehave under two kinds of use. A play that asks to wait until the worker has taken its job can block forever when the job is short enough to end before the wait begins. Separately, when one thread closes or resets the player while another starts playback or reopens it, the two race over the device, the format and the worker. Both kinds of use should return promptly and leave the player consistent.

Today play waits on busyEvent_ to learn that the worker took its job. That event probably marks "busy" and is cleared again when the job ends, so an empty sound, or one cut off at 0 ms or 50 ms, can finish before the caller starts waiting, and the caller then never wakes. A level signal cannot answer "was my job taken?" What can is a pair of counters under a mutex, jobsSubmitted_ and jobsTaken_, with a condition variable jobTaken_. The caller remembers its submission number and waits until jobsTaken_ reaches it, however briefly the job lasted. With that in place busyEvent_ goes, from the header and from construction and destruction.

The second problem is that open, close, reset and lazy worker creation run unsynchronised on callers' threads. Also, the worker's sleepMsFor reads format_ while open may be reassigning it. I add a recursive control_ mutex, recursive because closeNow runs with it held and calls reset, which takes it too. The worker and the device callback never take it, and nobody holds it while waiting for a fragment to finish, so the waiting moves into waitUntilQuiet, before the lock. For pacing, the worker reads bytesPerSecond_, copied under lock_ when the device opens, and no longer reads format_ itself. Tests should run many short PLAY_WAIT_TAKEN plays under a time limit, and run threads that close and reset while another plays.